When the program runs under `timeout` inside a script that ignores SIGINT, one Ctrl-C reaches it twice: `timeout` passes the SIGINT on to its group, and the script's trap sends a SIGTERM. Because the two signals differ, the second one is taken as a separate stop request rather than a repeat of the first. A single key press should produce exactly one stop request.

Today, when SIGINT was ignored at start, `drops_signal` discards a kernel-made SIGINT entirely. It makes no request, starts no window and ends nothing. The processes around the program then relay that same key in their own ways: `timeout` sends its group a SIGINT, and the trap turns it into a SIGTERM. `repeats_first_signal` treats only the same signal as a repeat, so when one relay follows the other, the second is probably handled as a new request. I don't want to widen `repeats_first_signal` to accept any signal, because a real SIGTERM after a `kill -INT` has to keep its meaning. So I'll let the dropped key open a window of its own, and add `relays_dropped_key`. It answers whether a signal sent by a process within that window relays the key, whatever the signal. The first relay makes the request and later ones repeat it. The header comments on `drops_signal` and at the top of the file need rewording to match.

Edge cases. A sender with pid 0, from outside the namespace, still counts as sent. Another key press is not a relay. The window bound is inclusive. Unit tests should pin timeout's SIGINT, the trap's SIGTERM, the pid-0 sender, exactly one second versus one nanosecond past it, and a second key press. Child-process tests should check that Ctrl-C followed by INT and TERM in either order reports the first relayed signal.